When the daemon's log folder stops answering (for example, a network mount that has gone), a stop request from systemd can hang. Threads stuck on the folder, or destructors such as the disk thread's or the lock file's, keep the process alive past the close deadline, and the main thread may never get the signal. A stop should always end promptly and say why.

Today main builds core::SystemSignals first, so an end signal during start-up still reaches the close steps. It then runs the plant's close and calls QCoreApplication::exit(0). That depends on the signal reaching a thread that can act on it and on every destructor returning. If the folder hangs, the kernel may deliver the signal to a blocked thread, and teardown may wait forever on the disk thread, the web view's reads or the lock file's removal. So I first call endWithin right after constructing the signals object, before any other thread starts. It takes station::Station::kCloseDeadline in whole seconds plus one second, because the close already bounds its own wait for the disk and only whatever hangs after it needs the extra margin.

Second, after the close, if plant.diskLeftBehind() is true I log that the lock file is left for the next start and call std::_Exit(0). That skips the destructors that would block, which a normal exit cannot do. It still needs a look that the next start really takes over a stale lock. A test with never-answering FIFOs should probably pin the stop path as well.